The stopwatch can show more time than has really passed. Readings are taken in whole milliseconds. An attempt that starts late in one millisecond and is read early in a later one therefore counts an extra millisecond. The displayed and recorded times should never run ahead of true elapsed time, because a timer that overstates solves is misleading.

Right now StartStopwatch stores the start as state.startTimeMs from clock->MonotonicMs(). Timer1Timer subtracts that from a fresh MonotonicMs() reading. Each reading truncates its own sub-millisecond part, so the two truncation errors don't cancel. A start at x.9 ms and a tick at y.1 ms gives y−x, while only y−x−0.8 ms really passed. Truncating only the final difference fixes this. So I'll store the start in microseconds from MonotonicUs() as startTimeUs, and in the tick compute (now − start) / 1000. The elapsed value stays in milliseconds, so the comparison against cycle::kLongestAttemptMs keeps its meaning. Any other reader of startTimeMs needs a look, and the clock interface and the test fake clock probably need a microsecond reading.

The test should use the fake clock's sub-millisecond offset. It starts the attempt at offset 900 µs, then ticks 9 ms on with an offset of 100 µs, which is 8.2 ms of real time. Label1 must read "0,008", not "0,009". A second tick back at offset 900 µs is exactly 9 ms, and lastTimeText must read "0,009". That confirms the value truncates down and doesn't drift low.